The Qt server's test probe speaks its own dialect. Its windows, menu, alert and file-dialog actions use different names and return types from the headless server's, so every person-level test has to be written twice, or only runs on one server. It also cannot do several things a person does: press arrow or page keys, turn the mouse wheel, read or drag scroll bars, resize a window, or see which files a file dialog lists. I want one probe vocabulary that both servers answer, so the same tests check that the Qt server behaves like the headless one.

Right now QtProbe has its own names for things: TriggerMenuItem, CloseWindow, Grab and ClosePanel. Its Windows() returns full WindowView records, and Window(id) just scans that list. Its AlertView and PanelView types belong to QtProbe itself. Menu items are found by FindAction. That function compares LabelOf each action against the path, level by level. When the first action whose label matches has a submenu, it returns whatever the deeper search gives, even if that is nothing. The headless server resolves a path its own way, so the two servers could disagree about what a given path names. I want QtProbe to implement the shared DisplayProbe interface, with the same method names and the same AlertView and PanelView types, so tests written against DisplayProbe run on both servers.

For menus I won't patch the label walk. Instead I read the bar into MenuItemState with the existing ReadItems and resolve the path with the shared FindMenuItem. That way both servers agree on the item by construction. Then I map the item's id back to its QAction. ReadItems already keeps the id in each action's data, so a new helper, ActionOfItem, searches every submenu for the matching data value. It keeps searching after a submenu comes up empty, rather than returning early. The old code returned nullptr for an empty path explicitly. I need to check that FindMenuItem also answers nothing for an empty path. The removed headless FindByPath did, so the shared helper probably does too. The check that refuses disabled items and items with submenus stays where it is.

Windows() becomes a plain list of ids, as the headless side has. Window(id) then asks the display for that one window in a single round trip, rather than building every view and filtering.

The new actions need care with units. For PressKey, Qt will not type navigation bytes, so I loop over the eight navigation Qt keys and use NavigationKeyByte to find the one that matches the byte. That match is sent as the Qt key. Anything else is clicked as a character. Shift and option map to Qt's Shift and Alt modifiers; the command key stays with PressShortcut. For TurnWheel, Qt counts 120 per notch and treats "away from the person" as positive, so both deltas are negated and scaled. ScrollBars and DragScrollBar go through the window's QtScrollBars. They set the value on the bar whose direction matches, and answer B_NAME_NOT_FOUND when there is none. ResizeWindow takes a BRect-style width and height, and those are one less than the pixel count, so the widget gets one more in each direction. Negative sizes are rejected.

The file-dialog view splits in two. QtProbe keeps a richer DialogView for the column checks that are specific to Qt. It now also lists the entries shown under the tree view's root index, so a test can see what the dialog offers. Panels() builds the generic PanelViews from Dialogs(), so there is one query path. CloseWindow becomes ClickCloseBox, Grab becomes Snapshot and ClosePanel becomes CancelPanel, to match the interface. The callers in the Qt tests then move to DisplayProbe, with a WaitForDialog helper where they need the Qt-only fields.

Tests should run the same scenarios against both servers. They should pin these points: picking an item by its label path triggers the same item on each server, and a disabled item or one with a submenu is refused. A downward wheel turn and the Down or PageDown keys move the vertical bar the same way. After a resize, the frame the window reports matches the requested width and height. A file dialog opened on a scratch directory lists the files that directory contains.